The emboss step that brightens or darkens one pixel, the `DrawPointInTex` overload that takes an integer delta, runs once per pixel in tight loops. Today each call goes out of line to the implementation file, and the clamp it depends on sits there as a separate helper. Callers should be able to have it inlined, with unchanged behaviour.

Right now the header only declares the `int delta` overload of `DrawPointInTex`, and the body lives in the implementation file. It returns early when the pixel is outside the buffer or its alpha is zero. Otherwise it adds delta to red, green and blue, clamps each through `ClampByte` to 0..255, and leaves the alpha byte alone. Since it is called per pixel, a function the compiler can see at the call site is preferable, so I'll make the definition `inline` in the header. I'll also move the clamp into a local lambda, so no non-inline `ClampByte` ends up in the header. The alpha test becomes `(px >> 24) == 0` rather than a call to `AlphaOf`, probably so the header need not depend on that helper. That is equivalent if `AlphaOf` returns the top byte, which I still need to confirm.

After the move, the file-level `ClampByte` has no other users, so it goes away. The coverage overload stays out of line. A test should pin down clamping at both ends, e.g. 250+10 gives 255 and 5−10 gives 0. It should also check that alpha is preserved, that zero-alpha pixels and out-of-bounds coordinates are left untouched, and that a negative delta darkens.